When routing changes a link before it reaches the picker, for example by unwrapping a tracking wrapper or expanding a short link, the picker shows only the final link. The user can no longer see what they actually clicked. The picker should keep the link as it arrived next to the one it will open, so the original can be shown on hover.

Right now PickerQueue::push takes only the url. It checks the queue against max_links and against the byte budget, where url.size() must fit in max_bytes - m_bytes. It stores each entry as an id and the url. take and take_through subtract url.size() from m_bytes. I want each entry to also carry the link as it arrived. HandlerFacility::ask will pass it through, and picker_state can put it in the state when it is present. That extra text has to count against the same byte budget. Otherwise a long original could get around the limit that keeps the queue bounded.

So push gains a second argument. When it equals the url, I clear it: nothing changed, so there is nothing to show and no reason to spend bytes. The budget check and the m_bytes increment both use url.size() plus given.size(). Both take paths subtract the same sum before erasing or popping, so m_bytes returns to its earlier value. take still returns only the url, since the original is for display only. Tests should cover three things. A given equal to the url is stored empty. A given that pushes past the budget is refused. After take and take_through, m_bytes is back to zero.